Exported key containers carry zeros for header.key's content check value, and they leave out the PIN check value when there is a PIN. Imports never verify header.key's integrity. The vendor CSP computes both values, and we should too. Then our containers match the vendor's, damaged headers get caught, and a wrong PIN is told apart from a damaged key.

Right now the only check value the header declares is MasksCheckValue. That function is a GOST 28147-89 MAC of the salt, keyed with the first 32 bytes of the mask. Export writes zeros for header.hmac, and when a PIN is set it writes no hmacPassword at all. I'll declare two new functions next to MasksCheckValue. ContentCheckValue is the MAC of the content's DER, keyed with zeros. PinCheckValue is the MAC of two zero blocks, keyed with the key derived from the PIN, with the public-key fingerprint as salt. All three give 4 bytes with the scheme's S-box and return empty on failure. I'll put that shared contract in a single comment.

The catch is that the engine applies CryptoPro key meshing every 1024 bytes. So the implementation has to chain the data in pieces of at most 1016 bytes, and it must avoid leaving a one-block last piece. Export has to encode twice, because the check value covers the encoded content. Parse should reject a mismatch as IntegrityFailed. Open should report WrongPassword on a PIN mismatch, and report DamagedFile when the PIN matched but no copy opens. Tests should flip bytes deep in header.key and expect the "check value does not match" message. Tests that rewrite a header must also recompute hmac.